The real Fourier plan's transforms make one full pass over memory per radix-4 stage. A long transform, such as the anti-aliasing filter's, therefore streams its whole buffer many times. The power spectrum of odd-power lengths, including the 1024-point cepstrum frames, also writes the complex transform out and reads it straight back to untangle it. I want fewer passes for both while keeping the results identical bit for bit. I also want a way to run the power spectrum on baseline x86-64 instructions, so tests can show that the vectorised path gives exactly the same bits.

Today complexTransform runs firstStage, then one radix4Stage per factor of four with the twiddle offset `at` advancing by s, then a radix2Stage when s is still below the count. Each of these reads one pair of arrays and writes the other. powerSpectrum then reads Z back and untangles it. For a long transform the cost is mostly memory traffic, not arithmetic, so the fix is to do more work per pass rather than make each stage cheaper.

For the middle stages I want two radix-4 stages in one pass whenever 16 s fits within the count. For each of the four k lanes, the sixteen inputs go through four fourPoints transforms with the stage-s twiddles at `at + k`. The intermediate results stay in registers and feed four more fourPoints with the stage-4s twiddles at `at + s + kk`. The results are stored where the second stage would have written them. The twiddle tables are already laid out stage by stage, so after the pair `at` advances by 5 s. I reuse fourPoints and rotated rather than writing a true radix-16 butterfly with its own twiddles. That keeps every value's operations the same as two separate stages, so the bits cannot change. The loop then pairs stages greedily and falls back to a single radix4Stage when only one is left. I split it out as radix4Stages, returning both `from` and `at`, because the radix-2 stage needs that offset.

Whether a radix-2 stage remains follows from the count alone: it does when the number of trailing zero bits is odd. complexTransform becomes radix4Stages followed by that stage when it is needed. The power spectrum gets its own path that folds the radix-2 stage into the untangling. With T(j) = w^j B(j), the values Z(j) = A(j) + T(j) and Z(s + j) = A(j) − T(j) come straight out of one load of A and B. The four points k, s − k, s + k and half − k pair up as two untangling pairs, with lanes reversed for the mirrored side. Z(0) and Z(s) need scalar handling. Z(0) gives the DC and Nyquist powers. Z(s) is its own mirror, and the separate untangling takes its power from the mirror output, so the fused path must do the same to match.

I only take the fused path when the vectorised build is active and the count is at least 32. Below that the four-wide loop starting at k = 1 with its mirrored block at s − k − 3 does not fit. The baseline build keeps the separate stage. That is convenient, because it gives the reference I compare against.

To compare the two, run gains a flag, defaulting to false, that calls runJob<false> directly instead of dispatching through runVectorisedWide. A public powerSpectrumOnBaseline exposes it for tests. The header comment describing the stage structure needs updating to mention the paired stages and the radix-2 stage done in the untangling pass.

The tests should pin down bit equality in two ways. Each power must equal re² + im² of the forward transform's packed bin, and it must equal the baseline result bit for bit. The lengths should cover the shortest fused case (64), a length with no radix-2 stage (128), 256, the 1024-point frame, a long fused length, and a short one-point-at-a-time length. A wrong quarter-point pairing, a wrong twiddle offset, or a mishandled self-mirrored bin at n/4 would then fail outright. The long-transform test should run over several lengths so that paired stages are followed by a radix-4 stage, by a radix-2 stage, or by nothing. A benchmark of the 1024-point power spectrum would show the gain.